The comment on the input-vertex cap for tessellation is misleading. It does not say that a refused layer loses its strokes as well. It also claims that only layers with heavily coincident points could have fit, and forgets stroke-only paths. Readers need an accurate rationale to judge the limit.

MaxInputVertices is four times GMvMeshSet::MaxVertices. The comment above it says a layer over that count is not tessellated at all. It justifies the cap in two ways: such layers nearly always exceed the 16-bit vertex limit after tessellation (only heavily coincident points would fit), and refusing them up front bounds the time a hostile shape can take. That account is incomplete. As I understand the check, refusing the layer drops its strokes too, and the comment should say so. It also leaves out a second kind of layer that would fit: one whose vertices lie on paths that fill nothing and are only stroked. Those vertices produce no fill triangles, so the fill mesh stays small, yet the layer is still refused.

I am keeping the behaviour as it is. The cap exists to bound the time a hostile shape can take, so raising it or special-casing stroke-only layers would work against that purpose. The fix is only to reword the comment. It should state the bound on time as the reason, say the strokes are refused with the layer, and describe the layers that would have fit as those with mostly coincident points or stroke-only paths. The constant does not change, so nothing else needs updating, and no test is needed for a comment.